Key lookups through an index cost too much when they come in bulk, as when both sides of a synchronisation are read in key order. Each call resolves its key columns and picks the best index again. It also allocates fresh prefix buffers, a row vector, a seen-set and an entry list. Small integer keys go through the general key encoder, and every matching row is decoded into a scratch row and then copied into the caller's vector. Lookups should return exactly the same rows, reasons and errors as now, with far less repeated work and allocation per call.

Today lookupRows does the same setup on every call. It maps each KeyValue to a column position, failing with NotFound on an unknown name, and keeps a `resolved` list of pairs. It then scans def.indexes for the index with the longest keyed leading run, preferring unique indexes on a tie. Next it builds `prefixes` with encodeIndexColumn, walks each prefix through the memo or findIndexEntries, and dedups with a std::set. Each match is decoded into a local `row`, and that row is copied into `values` when all keys match. For a stream of lookups on the same table and columns, all of that resolution repeats, and every call allocates its own set, vectors and copies.

I want to split the pure, definition-dependent part into a makePlan function returning a LookupPlan. The plan holds column positions, names, whether an index applies, which index, and which key feeds each leading index column. The memo already lives across calls, so it is the natural cache: memo->plan looks a plan up by def address, def.serial and column names, and builds one only on a miss. That keeps the unknown-column failure in makePlan, so it still fires on first use. When a column is named twice, keyOf takes the first occurrence to feed the index, and the row check still compares every key, as before. I could cache on the TableDef itself, but the memo is per connection and already handles invalidation. Keying on serial plus address guards against a definition being reread.

Callers without a memo still need to work. I make a local optional memo for those, but keep their old page access: when the caller passed no memo, I call findIndexEntries and don't keep pages. The scan fallback rebuilds the `resolved` pairs from the plan only when it is actually needed. The reasons stay the same: "no key columns", "no index starts with the key columns", and the NULL-key and encoding messages.

For the common integer key I add appendWholeNumber. It writes the code bytes straight onto every prefix: the start byte, big-endian value bytes, the sign bit flipped except for Byte, and the value bytes inverted for descending. It declines when the key is not an int64, the column is not Byte, Integer, Long or BigInt, or the value is out of range. encodeIndexColumn then runs and produces the real reason. This must match encodeIndexColumn byte for byte. That is worth checking against its code and pinning with a test that compares both encoders over boundary values and both directions.

Dedup gets cheaper too. Up to eight visited locations sit in memo->visited and are searched linearly; past that, they spill into a std::set. Rows decode directly into `values->emplace_back()` when the caller wants values, otherwise into memo->row. The edge case here is failure. If decodeRow throws or a key mismatches, the half-built element must be popped, so `values` only ever holds matched rows. The corrupt() path throws before anything is emplaced, so it needs no cleanup.

The header has to gain LookupPlan, the plan cache with its kMaxPlans limit, the reusable buffers, and a find overload that fills an output vector. clear() must drop the plans as well. Tests should check that lookups still equal scans after each kind of change, including schema changes that bump serial. They should also check that a repeated-column key set and a NULL key in an ignoreNulls index behave as before, and that the values vector holds exactly the matched rows.